Cloud device shares never end on their own today: once a share reaches its expiry time it stays active until someone removes it by hand. Expired shares should stop automatically during normal operation, so that access granted for a limited time actually ends.

SvcCore's constructor wires hooks into m_activity. The detection hook currently only calls faceLive().tick(now), so that is the one piece of time-driven work it does. Cloud shares, which are being stored through a new migration step holding each cloud device's shares and their permission choices, carry an expiry. Nothing periodic checks that expiry, so an expired share lingers. Rather than start a separate timer or thread, I will reuse the detection hook. It already fires regularly with the current time and runs inside the core. Inside it I call EndExpiredCloudShares(*this) from site/cloud_share.h right after the face tick. That matches how ChangeDeviceState is handed the core as a free function.

The new function has to be written in site/cloud_share.h and its source. It probably compares each share's expiry with the clock, and a share that expires exactly at the check should be treated consistently with whatever boundary the store uses. The hook passes now, but the call does not forward it, so the function reads the time itself. I should check whether the hook's frequency is fine for this. A test should set up a share whose expiry has passed and one that has not, fire the detection hook, and check that only the expired one is ended. A second tick should leave things unchanged.